A frame placed far out on the sheet draws in the wrong place. With a left edge at 1000 and a width of 40000 units, the right edge is past what a 32-bit 16.16 fixed-point value can hold. The arithmetic wraps, so the frame's lines can start somewhere other than its left edge, and stray pixels can show up to the left of it. Such frames should keep their position and outline. Growing and offsetting these rectangles should stay exact. Values that are truly out of range should be clamped, not wrapped.

The 16.16 fixed-point type has a 16-bit integer part. A signed 32-bit value of that kind tops out a little above 32767 units. So a frame set with SetBounds(1000, 10, 40000, 30) has a right edge near 41000, which is out of range. When ToFixed or the rectangle helpers wrap that value, the right edge probably becomes negative. The frame's outline is then laid out from corrupted coordinates. I want the fixed type, or at least the math in ToFixed, GrowFixedRect and OffsetFixedRect, widened to 64 bits. That keeps 41002 and 41000.5 exact. Only values beyond what even the wider type can hold should saturate. Clamping alone, without widening, would keep the frame from wrapping, but it would still cut it off at about 32767 and lose the exact edges.

The edge case I care about is the clamp. ToFixed(1e12) and ToFixed(2e12) should give the same value, and it must stay positive, which shows that saturation works rather than wraparound. I still need to look at the other callers of the fixed type: the rasterizer and any path that converts back to int. They must not truncate to 32 bits again. The test renders a 1200×60 sheet with a frame drawn by an outer line only (InSize 0, OutSize 2). It checks that row 10 is white for x below 990, and that the left edge at x 1000 and the top edge at x 1100 are drawn. It checks that the inside at (1100, 25) stays white. It also checks the grow, offset and clamp values directly.